When a Voronoi diagram has many vertices, the builder's two vertex tables (the vertex addresses and the vertex links) grow by a fixed step each time they fill. Every step reallocates the whole table, so a large diagram copies its tables over and over, and the copying grows with the square of the vertex count. Generating diagrams for dense site sets, such as full-HD frames, spends needless time and allocations on this. The wanted outcome: the tables keep the same contents and the same per-step initialisation, but large diagrams no longer pay for repeated full copies.

Today storeVertexAddress and insertVertexLink each start their table at kVertexTableStep entries. Whenever an index reaches the capacity, they call pHeap->reallocate for capacity plus kVertexTableStep entries. They then zero the new slice (memset for addresses, fillEmptyLinks for links) and advance the capacity by one step. Every growth is a reallocate of the full table. With a large vertex count that means many reallocations, each of which may copy everything gathered so far.

I want two things kept apart: the logical capacity, which callers and the fill code rely on, and the memory actually reserved. The logical capacity can keep moving in steps of kVertexTableStep, so the initialisation of each new slice stays exactly as it is. A small helper, reserveTable, takes the table, a reference to its reserved count, the wanted capacity and the entry size. If the capacity already fits within the reservation, it returns the table untouched. Otherwise it reallocates to the larger of the capacity and twice the reservation. It updates the reserved count only when the reallocate succeeds and returns whatever it got back, so the callers' existing nullptr checks still cover failure. I prefer this to making the step itself double: that would disturb the slice-by-slice initialisation and the meaning of the capacity fields.

Each table needs its own reserved counter next to its capacity: nVertexAddressReserved and nVertexLinkReserved, both size_t and declared in the header along with the helper. Both first-allocation paths set the counter to kVertexTableStep. freeOutputTables must reset both to zero when it releases the tables. Otherwise a later run would believe stale memory is reserved behind a null pointer. Memory past the capacity is never read, because the capacity still gates everything.

A benchmark should pin this down. It should generate over full-HD pixel sites through a counting heap and report allocations per generate, which should stay modest for large site counts. It should also report the segment count, which must match what the builder produced before. Comparing against Boost.Polygon when it is available gives a yardstick for speed.